When a cell edit in the grid is stored and that reloads the rows, for example when the user types an upload description and clicks another upload, Qt prints a closeEditor warning. The editor has already been dropped with the reloaded rows, and the view then tries to close it again. Leaving an edited cell this way should store the value quietly, with no warning.

Today TGridView inherits QTableView's commitData and closeEditor unchanged. The delegate commits the editor's data first and then asks the view to close it. Storing a row can reload it from the server. That reset, or the removal of rows, makes QTableView let go of its open editors. So by the time closeEditor runs, the view no longer knows the editor and Qt warns about it. I want to detect exactly this order of events rather than silence every warning or skip closeEditor across the board.

I'll override reset and rowsAboutToBeRemoved to bump a release counter. commitData compares the counter before and after the base call, and if it moved, it remembers that editor. closeEditor then returns early only for that editor and clears the remembered pointer, so any other close still goes through the base class. The test for leaving a new upload with the mouse should fail on any closeEditor warning.